One assertion in the test that refuses zip entries outside the install folder and checks the old executable survives is written as a single overly long line. It should be wrapped to match the project's line-length style, with the check and its diagnostic output unchanged.

In AtualizacaoTest, the test about entries outside the folder asserts that host->errorLines has exactly one entry. On failure it streams host->taskLines and host->lines through ::testing::PrintToString, so whoever reads the failure can see what the updater logged. All of that sits on one long line, unlike the nearby EXPECT_EQ calls, which already break their arguments across several lines. That makes it the odd one out and probably over the column limit the formatter enforces.

I keep the ASSERT_EQ and its comparison on the first line and move the streamed diagnostic onto a continuation line, indented one level and starting with the << operator. Behaviour does not change: it is the same assertion, the same expected count of 1u, and the same printed context. No other file depends on this. The test must still pass exactly as it does now, because only whitespace moves.